Launching the Qt build with a contacts file on the command line does nothing with that file. This covers cases like "vorteda agenda.vcf" and the desktop's "Abrir con". The program should import the file once its main window is up, as if the user had picked it from the import menu. Relative names should be resolved against the folder the program was started from.

Right now the Qt entry point builds the registry, launcher and message box, constructs `QtProgram`, hooks it into the application and starts it. It never looks at the leftover arguments. `QtProgram` now also needs a dialogs object so the import menu can ask for a file, so I create a `ui::SystemDialogs` and pass it in. Once `QApplication` has stripped its own options, I take the first remaining argument and hand it to `importOnStart`. If that argument is `--`, I skip it and use the next one. The Windows entry point does the same thing with `CommandLineToArgvW` but does not skip `--`, so the two front ends should behave alike for an ordinary file name.

I make the path absolute with the error_code overload of `std::filesystem::absolute` and fall back to the raw path on failure, so a bad working directory cannot throw. I only take the first file; any others are ignored. The import is deferred rather than run before `start()`, because it needs the window for progress and confirmation. A test should check three things: a relative argument is resolved, `--` alone imports nothing, and no argument leaves startup unchanged.